The HTTP storage backends give callers no way to print or log through them. Both the plain backend and the piece backend should let a caller install a print callback and an identifier, print a formatted line, and choose how verbose the backend is. A verbose log call should print nothing until the backend is made verbose. Each line should name the backend that printed it ("StorageHTTP" or "StorageHTTPPiece"), so output from mirrors and piece fetches can be told apart.

Today StorageHTTP keeps a class print block, Print, with a callback, a user pointer, an identifier and a verbose level, but nothing public reaches it. The header only forward-declares StorageInterface. I plan a small set of entry points: one to print, one to log verbosely, one to set the callback, one to set the identifier, one to set the verbose level. Each takes a StorageHTTP pointer. The piece backend is the same object under its own class id, so one forward-declared struct serves both, and I need no second family of functions. Each entry point checks the backend with Checked. Before printing or installing a callback it calls PreparePrint, probably so the print block carries the right class name for whichever backend this is. Print passes its arguments to ClassPrint_VPrint. VerboseLog first asks ClassPrint_IsVerboseLevel and returns 0 when the level does not apply, so callers can tell that nothing was printed.

The header needs core/runtime/class.h for the ClassPrintCallback type. SetVerbose takes an unsigned value but stores it as int32_t. That matches the field, and large values are not something I need to worry about.

The test runs both interfaces through the same steps. It creates each backend through its interface, collects lines through a callback and sets the identifier "mirror-7". It prints "fetched %d" with 12. With verbose at 0, a verbose log must return 0; with verbose at 1 it must return 1. It then checks that exactly two lines arrived and that the first holds the class name, the identifier and the formatted text. Finally it releases the backend through its interface.